Every parsed node stores its own full copy of its source text in its CODE cell. For large files that are nested deeply, memory grows with each definition. The CODE text of a file's nodes should instead share the one buffer the file was read into. Output and comparisons must stay the same.

In the TypeScript visitor, cells_of passes acc.source to build_node_cells, and export_state_vars builds each declarator's CODE cell from text_of(declarator, acc.source). Both produce a fresh std::string for every node, so a module, its classes, their members and every exported state variable each hold their own copy of overlapping bytes. The other language parsers are moving to take the file as a shared text, and their CODE cells become slices of it. The TypeScript accumulator needs the same shared handle alongside the plain view. I set acc.shared_source in parse_typescript, route cells_of through it, and make the state-var CODE cell a shared_slice of that buffer.

One edge case is invalid UTF-8. Under the old text_of call I am not certain how bad bytes are handled. The new code takes the raw_text view, checks it with is_valid_utf8, and falls back to an empty SharedText, which mirrors how member_cells elsewhere blanks invalid code. I would rather slice than copy, because a copy brings back the per-node cost.

Tests should pin down that CODE cells compare and serialize by content exactly as before. They should also check that a declarator holding invalid UTF-8 yields an empty CODE cell rather than bad bytes.